Deleting many selected points of the primary shape in one batch is very slow once the selection history is attached. Today every deletion report renumbers the history's whole current list of selected indices, so deleting N selected points costs about N×N. The same batch should cost roughly one pass. Undo must still select the same points and handles, where they now are, and kept steps must stay correct.

At present `renumber` rewrites `state.front()` through `SeShapeSelector::renumberedItem` on every report. That copies all the item's indices each time. It also pushes the renumbering to `renumberingLog` only when steps exist, and the kept steps follow that log lazily in `catchUp`. Inside a batch such as Delete, the application reports each deletion on its own, so the current state is copied once per report. I want the state to follow lazily too, but only inside a batch. I will always log the renumbering and, outside a batch, catch the state up at once. Inside a batch I defer it to `update`, when the batch's change is heard, and apply the whole pending run in one pass with `SeRenumberingRuns::apply`. That helper is meant to be O(n log n) rather than one copy per report. `catchUp` for steps should probably use it as well.

This needs a `stateRenumbered` counter in the same numbering as `renumberingBase`. Every place that clears the log must reset it, `detach` and `forgetSteps`, and so must `resynchronise`. `detach` must now advance `renumberingBase` before clearing the log, or the counters fall out of step. `forgetOldRenumberings` must not drop entries the state still needs. A test should run random insert and delete runs on points and handles inside a batch, including reports on another shape. It should check undo against a model applied one report at a time. A benchmark should cover deleting all N selected points in a batch.